When a TIFF page carries CCITT fax data, building its PDF image copies the whole compressed byte buffer even though the decoded frame is dropped right afterwards. For large multi-page faxes this wastes memory and time. The page's fax bytes should be handed over to the PDF image without a duplicate being made.

Right now pageImage takes a const Frame& and assigns frame.Fax.Bytes into page.data. That assignment is a full copy of the compressed stream. In pdfOf, the first page is taken into a const Frame that lives only inside a small scope: pageBytes is read from it, then it is passed to pageImage and goes away. So the copy is pure overhead. The fix I have in mind is to make pageImage take Frame&& and move Fax.Bytes into page.data. Then at the call site first is no longer const, and I pass std::move(first). pageBytes is read from first.Image.pixels before the move, and pageImage moves only the fax bytes, so reading pixels first still holds. The uncompressed branch builds its own compact buffer and stays as it is.

Changing the signature breaks every other caller that passes an lvalue. The later pages in the loop probably call pageImage too, and those calls need a look so they pass rvalues. A test should check that a multi-page fax TIFF still gives identical PDF image streams and the same DecodeParms.